The parallel pair-split transformation and the MP2 exchange sums run slower than they should after forking. Each child's work arrays come from the heap, on pages the fork left copy-on-write, so every first write faults and copies a page. The per-process work memory should avoid those faults.

Today q1tri allocates its own blocking buffer, w, and the triangle-unpacking buffer, s, as std::vectors on every call. pairsplit runs inside forked PrPool workers and calls q1tri once per piece. Its staging buffer st and its record buffer rec are heap vectors as well. Heap pages the fork leaves shared are copy-on-write, in the parent too. Each first write to one of them costs a fault, a page copy and a flush of the other processors' address caches. The fix is to give each process one PgScr mapping of its own, made present in a single call, and to carve x, the q1tri work area and st out of it. The same goes for rec and st in the readers, and for the buffer in exchn3.

For that, q1tri's header needs an optional caller-supplied work pointer W. A companion size function, q1work, returns Q1PB*NTT + N*N words so callers can size the area. With W left null, q1tri still takes its own area from the heap, so other callers keep working unchanged. I keep Q1PB as the single shared block constant so the size and the blocking cannot drift apart. In pairsplit the local q1 already names the piece end, so I rename that to q1e. A test should check that q1tri gives identical X with and without W, including partial pair ranges and the last block being shorter than 64 pairs.